The display quietly skips any picture whose time or repeat count is 0 and any clip with 0 loops. Today `hologram-cli inspect` and `hologram-cli preview` both accept such files without a word, so a show can lose parts with no hint why. Both commands should still succeed but print a warning on stderr for each such segment, slot or clip. A few other cases also need plain refusals: `build` with no files, `build` with more files than the table holds, and `inspect` on a file that fits the slotted layout at no display geometry.

As far as I can tell, `inspect` and `preview` now report only hard failures, such as a missing file, a directory, or bytes that do not decode. A file whose timings are all valid numbers but include a zero passes both commands silently. Yet on the device that picture or clip contributes nothing. That is a valid file with a surprising meaning. It should not be refused, because the display can still play it, but the user should be told. So the commands should exit 0 and add a warning line.

I want the wording identical between the two commands, so the list of zero timings should come from one place that knows both layouts. Each command then prefixes its own name. The warning goes to stderr in the form "hologram-cli <command>: warning: <text>". That keeps `inspect`'s stdout report unchanged and sits beside the other diagnostics. `preview` should warn before it renders, since the previews themselves would only show the gap, not explain it.

The indexed layout has three cases: a picture segment with time 0, a picture segment repeated 0 times, and a clip segment with 0 loops. Segments are numbered from 1. A picture segment with both time and repeat at zero should probably produce only the time message, so one segment does not raise two lines. The slotted layout has two cases. The first is a picture slot whose time byte is 0, checked only up to the picture count so unused slots stay quiet. The second is a clip that has frames but 0 loops, with the frame count in the message. Clips with no frames are just empty slots and must not warn.

The test should be data-driven over both commands and five files, one per case. Indexed files are an `IndexedHeader` followed by zeroed records. Each record's length depends on the geometry, via `DataBitCalculation::ledDataLength(8, 16)`. So the `_data` function needs its own `GeometryScope(8, 16)`, and the run passes `--leds 8 --lines 16` to match.

For the slotted files I use the existing `slottedFile` helper. A `timeBase` of -1 gives slot 1 a time byte of 0. A frame count of 2 in clip 1, with no loops set, gives the 0-loop clip, assuming the loop counts default to zero (that still needs a check). I read the segment initialiser fields as probably first record, last record, time, repeat. I should confirm that against `IndexedHeader::Segment` before relying on the rows. `preview` also needs an `-o` directory in the scratch folder.

The assertions are exit code 0 and an exact whole-line match in stderr. A substring match could pass on the wrong prefix or command name. The table of name, bytes and message uses `std::tuple` with structured bindings, so the file needs `<tuple>`.

Three refusal rows go into the existing failure table, which matches message fragments:
- `build` with only `-o` and no files should fail with "no FILE given".
- `build` with 501 copies of `yellow.png` should fail naming "at most 500 pictures", which pins the bound just past the limit.
- `inspect` on a file of 1,120 zero bytes, with no geometry options, should say the file does not "fit the slotted layout at no display geometry".

For that last fixture I am relying on 1,000 bytes after the header being a length that no geometry yields for 100 empty slots. I need to double-check that arithmetic against the header size, so the message is tested rather than some earlier size error.